The allocation tracker used by the io tests records only the largest single allocation. A test therefore cannot show that parsing nested repeat blocks does work in proportion to the layers made, rather than copying layers once per nesting level. Tests need the total bytes allocated within a tracking scope as well.

Today the replaced operator new in the test program only raises `largestSize` while at least one `LargestAllocation` scope is live. That is enough to show that a hostile count was refused before anything was allocated for it. It says nothing about repeated work. The script parser is being changed so that nested repeat blocks grow one result list in place and no longer build a block vector at each level and copy it upward. The only way a test can tell the old behaviour from the new is by summing every allocation, because each individual allocation may stay small while the sum grows with the nesting depth.

I will keep the existing class and add a `totalSize` atomic. It is reset in the constructor alongside `largestSize` and incremented in operator new under the same scope check. A `totalBytes()` accessor exposes it, and the header comment explains what the total is for. Only plain operator new counts, matching the largest-size tracking. A test should parse a deeply nested script and check that the total stays within a small multiple of the layers produced.